The sheet's benchmarks measure the change marks and the document difference after 50 changes, but not the review that OK shows, which does more work: it compares every channel row with its start, traces each document change to its row or to the change it followed, and finds the channels that restart. That cost should be measured after the same 50 changes. The existing setup also counts successful writes rather than attributes that actually differ, and it does not make its changes as a user's touch would. Both benchmarks should share one honest starting state.

Today changeMarksAfterFiftyChanges builds its own state. It loads largestDefault(), shows a CChannelPage, and walks every second row of each channel's list. For each row with both an element and an attribute, it writes "changed" through WriteXPathValue and counts the write if it SUCCEEDED. The loop then times page.HasChanges() and a DiffConfigurations between the initial document and the current one. Two things are off for what I want next. First, the count is a count of writes: two rows bound to the same attribute count twice, even though the document differs in only one place. Second, the writes go straight into the document with no user change begun, so anything that attributes document changes to the user's own changes has nothing to attribute them to.

The review I want to measure depends on that attribution. ConfigReviewBuilder lists a change of the user's under its row and counts the changes that followed it as caused by it. Anything neither a row nor a user change explains it lists as itself. So the setup should call loaded.state.BeginUserChange before each write, as a touch would. It should pass the item's Label() and its binding path. That binding path is what GetXPath yields joined with "/@", so I'm giving CConfigItem a Binding() accessor for it. GetAttributeValue can then use the same accessor instead of building the path inline.

Rather than duplicate the setup in the new benchmark, I'm moving it into a FiftyChanges fixture in the anonymous namespace. The fixture holds the LoadedState, the page and a made flag. Both changeMarksAfterFiftyChanges and the new reviewAfterFiftyChanges then start from the same document. The fixture walks every row, not every second one. After each write it takes DiffConfigurations(start, now).size() as the count, so rows that share an attribute count once. It stops as soon as that reaches 50. A write that leaves an attribute already at "changed" just doesn't move the count, which replaces the old SUCCEEDED check. The made flag is true only when the count is exactly 50. If a single write ever pushed the difference past 50, or the rows ran out first, both benchmarks skip with the error instead of timing the wrong thing.

The new benchmark builds the review the way the sheet probably does for the Channel page alone. It adds the part CChannelPage::kChangePart under "Channel" and adds each channel's list with its tab name, slot + 1 as text. Then it calls Build(). Builder construction sits inside the timed loop on purpose, since OK pays for it every time. I'm leaving out remote hosts, protocol users and the other pages. They add ready-made entries or rows outside the Channel page and would blur what this measures.

The check inside the loop is that review.ListedChangeCount() is 50. Because that count counts a change listed twice twice, it also catches the review listing a shared attribute under two rows, or a change both under a row and as itself. A miss skips with an error rather than failing silently.

The changed setup also alters the first benchmark's numbers. Its 50 is now 50 distinct attributes, reached by touching possibly different rows. That is intended, but those timings are not comparable with earlier runs. Beyond the benchmarks, the Binding() accessor needs a declaration in the item's header. The include of review/ConfigReview.h must resolve from the bench target, which still needs a look in the build files.